Switch Sides on the set-up menu reaches into the play screen and rotates its score boards and counts itself, then calls back to have the history follow. The play screen should handle its own side switch as a single step. The screen's scores, boards and history then stay consistent without the menu knowing the screen's internals.

Today SetupMenu::CommandSwitch_Click swaps the name texts and also rewrites the screen's ascorelabel, bscorelabel and gscorelabel. With two teams it swaps Alpha and Beta. With three it rotates the boards so each team moves one place on. It then reads each board back with numbers::textToInt16 into score(team), so a score key pressed before the next activation adds to the right team. Finally it calls sidesSwitched(before) with scores captured beforehand. The menu needs intimate knowledge of the screen's labels, and the before/after pairing is spread across two classes. I will make sidesSwitched into a parameterless switchSides on PlayScreen. It captures scores() itself and does the board rotation, choosing by variant_.hasGamma(). It resyncs the counts over variant_.teams, then runs the existing history_.switchSides and scoreHistoryChanged path.

PlayScreen now needs app/numbers.h, and the menu drops it. The menu keeps the name rotation and calls screen.switchSides() before updateTeamLabels. The header declaration changes to match. A board whose text doesn't parse leaves that team's count unchanged, as before. A test should switch two-team and three-team screens and check the board texts, the score(team) values and the history ordering.